Several of the arbor test sources do not match the project's formatting rules, so a formatter run or format check over the test directory reports changes. Some comments run past the column limit, some row initializers wrap at arbitrary points instead of filling each line, and lambdas in the Invoke table are laid out inconsistently, some inline and some broken. I want these files to match the formatter's output exactly, with no change to what any test does. That way format checks stay clean and later diffs to these tests show only real edits.

The file opens with a comment block about how each IArbor member is reached through Invoke. Its fourth line runs past the column limit. Inside EveryMemberThroughInvokeAnswersAsDocumented, the Row table is hand-wrapped. "RemoveItem of a cell", "AutoSort bAuto keeps sorting", "FindItem from a start" and "ItemSortPosition put first" all break early even though the next argument would fit on the line. Some rows put a lambda on the same line as VT_I4, i4(34), {} or h(R0), while others start it on its own line. The SelectionCount setup packs three calls into a one-line lambda. The closing comment above the elsewhere set also overflows. None of this affects behaviour. It just differs from what the formatter would produce, so every formatting pass churns these lines.

The fix is to accept the formatter's layout rather than argue with it. Overlong comments are reflowed at word boundaries. Initializer rows are filled greedily up to the limit. When a lambda whose body spans several lines follows other arguments on a continuation line, it starts on its own line. A multi-statement lambda like the SelectionCount setup (multiSelect, select R1, select K) gets one statement per line. The one-statement setup in the "ItemVAlignment put below the range" row also expands to braces on separate lines, to match its neighbours in that row. I'm only rearranging tokens. No argument, expectation or row order changes.

The code suggests a few other routes. I could wrap the table in formatter-off markers, since it reads like a hand-aligned grid. I could raise the column limit. Or I could shorten the prose. Markers would leave this table as a permanent exception that drifts, and the rows aren't really column-aligned anyway. Changing the limit would reformat the whole project. Rewording comments risks changing what they say. Taking the formatter's output is the smallest and least opinionated change.

One edge case is the comments that point at other tests by name, such as ControlItems.AddMembersTakeOmittedDefaults..., Dispatch.CollectionIsItsOwnEnumerator... and ArborServer.ServesTheControlOnlyInAGuiProcess. When reflowed, each name should land whole on one line so it can still be searched for, even if its lead-in phrase breaks before it. The hand-broken EXPECT_EQ with a streamed guidToString, and the reinterpret_cast around serverEntryPoint in the registration helper, should simply be joined or re-split the way the formatter wants.

The same treatment has to go to the sibling test files. That covers the server test, the registration helper in the shared support, the item-members test's header comment, the groups test, the auto-scroll table of timer ticks (one pair per line once the line is too long), and the hosting tests' comments. Otherwise the format check keeps failing somewhere else. Other files under the tests may also drift, so I should run the formatter across the whole test tree rather than trust a list.

To verify, a formatter dry run with errors enabled over the test sources should report nothing. The build should produce the same test binaries, and the full arbor suite should pass with the same test names and counts. In particular, the table test's coverage check, which compares the driven DISPIDs with the elsewhere set, must still pass. It will if no row was dropped or merged while rewrapping.